The file-block round-trip test never covers a type code outside the blocks' supported list, such as TIME. We want it pinned down that WRITE_CF and READ_CF given such a type write nothing and leave their status word untouched, enabled or not. We also want it shown that they do not claim the transfer owner, so a later legitimate writer is not locked out with -3.

The test FileBlocksOwnershipRoundTripAndRefusals exercises two writers contending for ownership, where the second reads -3 until the first is disabled, plus various refusals. Nothing yet checks what happens when the first descriptor word carries a type code the blocks do not handle. A rejection path that still posts a status, or that grabs the owner word before rejecting, would go unnoticed. In particular, a stuck owner would break every writer after it. So the new check goes in front of the existing two-writer scenario. If the odd call leaked ownership, those later expectations would fail too.

I use separate instances (Inst(56) and Inst(44)) so the existing instances' state is not disturbed. I also give the status words sentinel values, 1234 and 5678, so I can tell "nothing posted" apart from a legitimate zero. I take the ordinary write and read descriptors and replace the type with TIME_. The status index in the read descriptor moves to 16, and its enable to BOOL 7. I loop over enable 0 and 1 because either state must leave both sentinels unchanged.